The project sources no longer match the formatting rules the codebase enforces. Include blocks put the "host" and "lib" headers ahead of the "base" ones instead of keeping them alphabetical. Several declarations and calls also run past the column limit or wrap arguments inconsistently. I want the project files brought back in line so a formatting check passes cleanly and later diffs show only real edits.

In the project_roots source, the include block lists host/host.h and lib/log.h before the base headers. The sorted order the formatter wants puts base first, then host, then lib. The make_shared call in ProjectRoots::load wraps its ternary mid-expression with deep alignment. The emit_project_changed definition sits on one long line, probably past the limit. The header declaration and sibling files such as project_open, the synctex header and the engine-call header have the same issues. I will let the project's formatter decide every break rather than hand-tuning them. The fixes are moving all arguments to a continuation line after the open paren, or repacking lines so they fit.

Nothing here changes behaviour. Signatures, default arguments and the emitted JSON stay identical, and only whitespace and include order change. Reordering includes is only risky if some header leans on another being included first. So I should still build to confirm no such hidden dependency exists. No new test is needed, but the existing suite should pass unchanged. A formatter check run in dry-run mode should report no diffs for these files.